Computing conditional mutual information goes through a text query for every count block. GetCMI (and likewise GetMI) builds a SQL count query, reads back a table of db::Value cells, and then recodes each label cell into a value index before any statistic can use it. This is slow when the search asks for many CMI values. It also repeats the label matching every time. The CMI code should be able to take counts straight from the database's group counter when one is available and answers, with the query text kept as the fallback. The rows, counts, indexes and rounding of the results must stay exactly as they are today.

Today GetCMI fills QryFld(1..k) from CondSet and calls CountBlock(fields, a, b) to get a vb::Array<db::Value>. It then sets QryFld(k+1), QryFld(k+2) and runs CodeRows over the k+2 columns so that the labels become indexes. The static CalcCMI helper, CalcCMI1/2/3 and OnePassCMI all read that Value array, going through the counts helpers for each cell. The cost is the query text round trip plus coding every cell on every call. A database that can count groups directly cannot be used, because everything downstream is typed on the Value array.

The header is getting a CountCoded(g, a, b) that returns a CodedBlock. It uses the GroupCounter when it can, and otherwise falls back to CountBlock plus CodeRows plus ReadCoded. Given that, this file only has to switch its signatures from the Value array to const CodedBlock& and replace the CountBlock/CodeRows pair in GetCMI with a single CountCoded call. QryFld(k+1) and QryFld(k+2) are still assigned afterwards, because the CalcCMI helpers read them. An alternative would be to have the counter write a Value array and keep CodeRows. That would throw away most of the gain and keep the per-cell label matching. Typing the statistics on the coded block makes both paths converge on one representation.

The bodies of CalcCMI and OnePassCMI still call counts::RowCount and friends on `block`. Those helpers need CodedBlock overloads, and I need to check that they exist in the counts header. A cell that cannot be read must still raise the same VB error (94, 13 or 9) at the moment the statistic reads it, not when the block is built. ReadCoded stores such errors in `errors` and marks them with a code at or below kNoIndex, so the index lookup has to rethrow them. Tests should compare GetCMI results between the counter path and the text path bit for bit for k from 0 to beyond 3. They should cover an empty block, which returns 0. They should also cover a Null or unmatched label raising the same error number as before.